When several particle nodes in a file share one level 0, each node resizes that level to its stored capacity while the records are still linking. The final vertex count of the shared level then depends on the order in which the ids make the records link. An older mesh that converts the level during linking may see it already resized, and the wasted work can also use up the load's budget. A scene should load the same way whatever its id numbering, and it should load the same way again after it is saved and reloaded.

Right now CParticles::Link ends by calling SetMaxQuantity(loadedQuantity_), after the geometry's link. SetMaxQuantity does two things together: it checks the request (over kMaxQuantityLimit, not exactly one level, or a vertex map naming a position at or past n) and it resizes. So whichever particle record links first claims the shared level, the next one resizes it again, and any older mesh linking later converts the resized level rather than the level the file stored. I want the refusals to stay where they are, so that an invalid capacity still fails the load from Link. The resize itself should wait until every record is linked, and then run per node in file order of the records, not in id order. I'll split the checking into a const CheckQuantity that SetMaxQuantity and Link both call. Link will record (record.place, this) in a link-pass note on the stream and add one settle step at CStream::kSettleLevelSizes. That step stable-sorts the noted nodes by place and calls TakeLoadedQuantity on each. The step is registered only once, when the first node is noted. A failure to grow the note vector maps to kErrOutOfMemory.

A resize can still fail at settle time, for example when memory runs out. I'm assuming the settle step's result fails the load, and that needs checking. The header comment on Link has to describe the deferral. The loop test's shape "particles resizing a shared level" should now expect kOk, with its comment updated. I also want a test that loads each shape under every numbering and through saved copies, and gets the same objects before and after an evaluation.